The test suites each carry their own private copies of the helpers that read a whole file into a byte string and write bytes out to a file, and the copies have already drifted apart. I want one shared definition, so every test reads and writes files the same way.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns "<unreadable>" if that fails, and WriteAll QVERIFYs that the file opens write-only and then writes the raw bytes. The per-setting test file has its own copies. Its ReadAll is a one-line ternary, and its WriteAll asks for WriteOnly | Truncate. For QFile, plain WriteOnly probably truncates already, so the two likely behave the same today, but nothing keeps them in step. I'd rather move one version into a shared support header than keep trimming copies into line.

In the header I keep the explicit Truncate so the intent is visible, and I keep the "<unreadable>" sentinel, because comparisons of file contents probably depend on it. WriteAll uses QVERIFY, so it must stay a void function called from a test slot. Because both translation units include the header, the functions must be inline or declared there and defined once. Any other test file with similar helpers still needs a look. The existing tests should keep passing unchanged.